The display check reports "nothing answers on DISPLAY :N" when the only local X server is one that listens on TCP. Some servers do this, for example ones started with TCP enabled and no Unix socket. The X library would connect to such a server, so the app refuses to start with a display that works. The check should accept a local X server that answers on its TCP port.

For a local display like ":7", X11Reason today tries the abstract socket "@/tmp/.X11-unix/X7" and then the socket file "/tmp/.X11-unix/X7". If neither connects, it gives up. The X library has one more fallback: TCP on this machine at port 6000 plus the display number. Our check lacks that step, so it is stricter than the real connection. I'll mirror that order and add a third probe through the same injected `connects` callback. The name is "tcp:" followed by the port. That keeps the fake socket set in the test working, and it lets LocalSocketAnswers stay the single real probe: it learns the "tcp:" prefix and does an AF_INET connect to INADDR_LOOPBACK.

Edge cases. A display number with five or more digits could overflow std::stoi or exceed a port, so I skip TCP for those. LocalSocketAnswers also rejects ports outside 1..UINT16_MAX. Displays on another host and explicit paths keep their current handling. The header comment needs to describe the new name form. The test should check three things: the tried set for ":7" now includes "tcp:6007"; a fake "tcp:6001" satisfies ":1"; and "localhost:10.0" is still left to Qt.